The main editor window hands out its inner pieces to anyone who holds it: the node tree, the command actions, the structural edits, the undo history, the selection state and the context menu are all public accessors on the window itself. That makes the window's interface much wider than what the rest of the program should lean on, and nothing separates "used by the application" from "only for poking at in tests". I want the window's everyday interface reduced to what callers need, while the test suites can still reach each part and keep their checks exactly as they are.

Right now the tree-selection tests, and the surfaces, history and edits suites, reach straight into the window with calls like window->Tree().Widget(), window->Tree().SelectedKey(), window->Actions().Get(command), window->Edits(), window->History().Stack(), window->ContextMenu().Context() and window->State().CurrentKey. Every one of those only works because the window exposes its parts as ordinary public members. Meanwhile the calls the tests use as a real client, ShowDocument and ShowSelectedNode, are what the window is for. Because both kinds sit in the same public list, other code can drift into depending on the internals as well.

My plan is to move the part accessors behind a separate, explicitly internal entry point declared in its own header under ui/, which a test file has to include on purpose. The tests then reach a part through that entry point, probably something like Parts(*window).Tree(), rather than through the window directly. I prefer this over making each fixture a friend of the window: there are several fixtures across several files, and a friend list would have to grow with every new suite and would still leak the whole private section. Keeping the accessors public with a "tests only" comment gives no enforcement at all.

The edge cases are about keeping the same object identity and mutability. The tree widget obtained through the new route must be the very widget the window shows, so focus, mouse clicks on its viewport and keyboard navigation still land where the tests expect. State() has to keep returning a writable reference, since one test assigns CurrentKey to a key the document lacks to provoke a failing command. History().Stack() must hand back the live undo stack, not a copy. ShowDocument and ShowSelectedNode stay on the window itself and need no change.

Every test file that touches a part needs the new include and its calls rewritten; besides this one, the surfaces, history and edits suites are affected, and I still need to search for any non-test code that relied on the old accessors. No assertions change: the tests should pass unmodified in meaning, which is the proof that only the route to the parts moved, not their behaviour.